When an installation pass fails, the journal keeps only a finished sentence of text as the reason. The pass's first failure can come from a copy, the record, a folder that could not be made, or the stop. Code deciding what to tell the person cannot tell those causes apart, cannot check what action failed or why, and every caller builds its own wording. The journal and its callers should carry the failure in a structured form naming the action, the problem and the item, and turn it into text only where it is shown. The benchmark, which only prints the reason, should keep working as it does.

Right now PassJournal stores its first failure as a QString in m_failure. Begin hands back a string through its out parameter, taken from FileResult's message. Fail keeps the first non-empty reason. Failed swaps in Interruption::Reason() when a stop is pending, because a copy cut short by a stop reports ECANCELED and the stop is the real cause. The window then reads Failure() as text and falls back to its own generic sentences, such as the step-failed message, when nothing is set. Once a failure is a string, nothing downstream can ask whether it was the stop, a record problem, or a file the system refused.

The file layer is already moving to a FileError carried on FileResult as `error`. TreeCopy's fail, unreadable and the CopyEvents callbacks now pass FileError. So the journal should keep a FileError too. Fail, Failed and the member switch to it, and "first failure wins" is tested with Failed() instead of isEmpty(). Refused forwards result.error. The interruption paths use Interruption::Stop(), which yields the stop as a FileError. Request no longer takes a sentence, so Interruption::Reason() is probably gone and that text must live with FileError. The log line in Begin calls failure.Text(), so the printed warning still has readable text.

The other option is to keep strings in the journal and convert at the edges, but then the window could not pick a reason by kind. Its new PassReason prefers the journal's failure, then the first step's, then the installer's last, then the stop, then an own StepFailed error. That logic needs structured values. The benchmark, though, only prints why, so I keep a QString overload of Begin with a record folder. It calls the FileError version and fills the string from Text() only on failure, which leaves the string untouched on success. The two-argument Begin, which the window uses, becomes FileError-only.

Edge cases matter here. Fail must still ignore later failures once one is held, so the first cause survives a cascade of cancelled copies. Failed must still prefer the stop while a stop is requested, even if the copy reported something else. A default FileError has to read as not Failed(), otherwise the "first wins" check breaks. Every override of Failed and every caller of Fail or Failure in the window and installer needs updating, and those still need a look.

Tests should pin down several things. The first Fail is kept and later ones are ignored. Failed during a requested interruption records the stop, not the copy's error. Refused records a failing result's error and passes success through. Begin with an unusable record folder returns nullptr with a Failed() error whose Text() is non-empty, and the QString overload returns that same text.